A position or player search on a database whose index file has been cut short can quietly find fewer games than a plain scan of the games would. This happens whether the cut comes before the database is opened or while it is open, and whether it is opened for reading or for writing. The user gets an incomplete answer and no sign of it. Whatever happens to an index, a search should find at least what a scan finds. Damage met during a search should be reported on stderr. Separately, the Rebuild test should check exactly which games survive and in what order.

Today the Database search entry points call `StartSearch` on the position or player index without looking at its result. `NextCandidate` takes a zero from `FindNext` as the end of the list, and `SetCandidate` passes on whatever `FindSet` answers. If the index file is truncated after the open, the first read past the cut ends the search, and the caller cannot tell that from a real end. A cut before the open is a separate concern: the index should be refused there, so the search falls back to scanning. The index-level work for that belongs with the index file and its own tests. This test pins the behaviour from the database's side.

Refusing at the open cannot cover a cut made while the database is open, so the search itself has to cope. I considered having it return an error, but the callers consume a stream of game numbers. Entries come in the order stored and the numbers ascend, so every game the index could not give comes after the last one it did give. The search can therefore drop the index and scan from `lastCandidate + 1`. After a `FindSet(n)` it scans from `n` instead. It also reports the damage, with a message starting "ERROR: Database " followed by the name. Disabling `positionByIndex` or `playerByIndex` for the rest of the search keeps it from returning to a broken file.

The test needs a fair baseline. I copy `.fdb`, `.fgf` and `.fgr` under another base name, with no index files, and check that the position index reads as absent. A search there is a pure scan. The positions come from every game at plies 0 through 6, leaving out 3 and 5. Start-position results must hold all 8 games, which shows each game passes through it. The names cover prefixes, a case difference and names with no match, each searched for both sides. Comparing every result list with the scan, and counting the mismatches, gives one readable failure instead of hundreds.

The cuts go into both `.fpi` and `.fsi`. Some are small offsets, one is in the middle and one is a single byte short of the whole file. Each cut is tried for reading and for writing, and before and while the database is open. Every file is restored from saved bytes before each case. A `FindPositionSetGame(3)` followed by `FindPositionNextGame` must give the scan's start-position list from its third element on. That pins the `FindSet` path and shows no game is repeated or skipped. The report check applies only to cuts made while open at 1000 bytes or less. The comment in the test says the entries in use end well below that size, so a search surely meets such a cut. Larger cuts may never be touched.

The Rebuild test currently accepts any count of at least 7, which would pass a wrong order or a wrong surviving game. For every damaged byte in game 4's record I now expect either all 8 games, or 7 games with game 4 gone. The rest must match their lines through `expectLines`. `lines.clear()` goes before the second `SetUp`, probably because `SetUp` appends to it.

Counting kept and dropped cases, and requiring both to be above zero, shows that both paths happen within this byte range. A kept case is damage the game's moves came through, such as damage in a tag; a dropped case is damage they did not come through.